Under clang, hostile-book tests that pass a one-element brace list of items to the single-page manifest helper get the lone item instead of a one-item list. The manifest comes out malformed and the tests check the wrong thing. Item lists should mean the same under every compiler.

OnePage takes its items as a json. Callers build them with brace lists, and nlohmann's initializer-list rules make a single-element brace list ambiguous. Under clang, a list with one item becomes that item, often an object, rather than an array holding it. The page then gets an object where an array of items is expected. That tests something other than what the test intends, and it differs from what other compilers produce.

I will make the parameter a std::vector<json>. A braced list then always fills the vector, one element or many, and the vector converts cleanly to a json array when it goes into the page. I could instead have every caller wrap its items in json::array, but that is easy to forget the next time a test passes one item, so fixing the helper's signature is the better guard. The TenThousandItemsOnOnePage case builds its items in a loop starting from json::array(), so it has to become a std::vector<json> with push_back as well. Other callers that pass a json array variable probably need the same change, and I still need to check them. A one-item OnePage call should produce a page whose items array has exactly one element.